Each control's help-line text lives in a separate array, parallel to the parameter table. A new or reordered parameter can then end up with another control's help text or none at all. Each parameter's help text should sit with the rest of its definition, so the two cannot drift apart.

Right now the editor's updateHelpLine hit-tests each control's view rectangle in index order. For the first control under the pointer, it sets the help line from kHelpTexts[i]. That array is declared in the editor texts header next to kLearnPrompt, and it has to stay in step with the parameter enum by position alone. I'd rather store the text as a help field on each entry of kParameterInfo. Then the lookup becomes kParameterInfo[i].help, and the texts header keeps only kLearnPrompt. Once it no longer declares the sized array, it probably does not need the parameters include either. Any other users of kHelpTexts still need a look.

The editor test should keep the same expectations, read through the new field. The shared border at (133, 60) should still resolve to kBrilliant, the lower index. The drive LED at (521, 137) should still give an empty string. Points over no control should also stay empty. The checks for kPickupAB, kVolume, kWahPosition and kPhaserOn confirm that indices still match the right entries.